The server connection test builds card reads, loads the fixture event and runs a second storing desk all by itself, in private helpers inside the test. Other tests and benchmarks that put several desks on one database need the same reads, the same fixture and the same desk behaviour. Today they would have to copy this code. I want these pieces to be shared, so every multi-desk test stores reads the same way against the same fixture. The test should keep checking what it checks now. The second desk must also not break its start latch when it fails after it has already started.

Right now the test file defines everything in its anonymous namespace. There is the course A punch table `kCourseA`, and a `Chip` function that turns a card number and an index into a finish read through `EventDb::Emit`. There is also a `SecondDesk` struct. It opens its own `TFbConnection`, waits on a `std::latch`, and then stores each read in its own transaction by calling `E_RESULTS_CLASS.RESULTS_CLASS_INSERT` for event 100. SetUp loads the fixture by reading `tests/eventdb/fixture.sql` with `QFile` and handing it to `F.Exec` on the data module fixture's connection. None of this can be used from anywhere else. Multi-desk benchmarks need exactly this: the same reads, the same fixture, and a desk that behaves like a real one.

So I am moving it into a small shared unit under `tests/system`, with a header that states what a desk is. The login becomes a plain struct holding the database, user and password, because a desk is only a connection target. The desk's result becomes a struct with `Error` and `Ids`. I keep those field names from `SecondDesk` so the assertions that follow the loop should read the same, though I'll check them. The chip builder becomes `CourseAChip`, and the data module path in the test uses it too. That way both desks produce reads of the same shape, which is the point of the test. `StoreReads` takes a first card number and a count, so the test's 200000 range for the other desk and 100000 range for the data module stay apart.

The fixture load moves too. It gets its own connection and runs the file through `TFbScript` in one transaction instead of going through `F.Exec`. That means it no longer depends on the data module fixture, which a benchmark may not have. Inside the test I add a `Login()` helper built from `Server->Remote(Path)` and the server's credentials, and both the fixture load and the other desk use it. The file read used to be an `ASSERT_TRUE`. It becomes a thrown exception, which gtest should still report as a SetUp failure.

The latch has a real edge case. In `SecondDesk`, the catch block always calls `Go.count_down()`. If a failure happens after `arrive_and_wait` has already returned, that decrements the latch a second time, past zero. In the shared version I track whether the wait happened and only count down when it did not. I also make the latch optional, so a single desk can store reads without any start barrier.

The timestamp needs care. The old `Chip` formatted minutes as `Index / 60`, which goes past 59 for large indices. The shared version uses `Index / 60 % 60`, so a longer benchmark run still produces a valid `18.mm.ss` time. For the 60 reads here, indices 0 to 59 give minute 00 either way, so this test's reads do not change. Reads with indices 3600 apart will now have the same time. That is acceptable because the card numbers differ.

Once this is done, the test file no longer needs `EventDbFixture.h` or `QFile`. It includes the new header instead. Anything that builds the test target also has to compile the new source file and see `SORVEX_SOURCE_DIR`, so I need to look at the build setup. The test itself should still pin down three things. Each desk stores its 60 reads without a message, all ids from both desks are distinct, and none are lost. Its name and its 60 reads per desk stay as they are.